The transmitter home screen cannot act for the firmware-upgrade screen. When an upgrade fails, "try again" and "cancel" have nowhere to go, and there is no way to show a warning that ends the application once it is dismissed. When the transmitter answers the algorithm-parameter-format question, the cloud is never asked for the version, so it is never stored. Cloud failures in the identity chain are also dropped silently. During an upgrade run that needs the transmitter re-read, this means the user only learns of the failure at the run's time limit, not when it happens.

Today every step of the identity chain follows the same pattern. It captures `m_identityChain`, waits on `AppTimer::singleShot`, and checks `isCurrentChain`. It then calls `CloudSession` and checks `isCurrentChain` again. Finally it returns quietly when the answer is empty. `GetCmdByteByAddressAndSendToTx` does the same with a missing frame. Outside an upgrade that is acceptable, because the connecting watchdog tells the user. Inside a run, though, with `m_upgradeRunActive` set and a non-zero `g_upgradeStartTime`, the run simply waits out its limit when it cannot possibly succeed.

I want one place that decides what an empty cloud answer means, so I am adding `chainCallFailed(error, step)`. During a run it hands off to `stopOnCloudFailure`. Otherwise it logs the step and the error text and lets the chain end. The command relay must separate "overtaken" from "no frame". An overtaken reading is still dropped by `isCurrentChain`'s own log line. Only a real failure goes through `chainCallFailed`.

I also need a new step, `callApiGetAlgorithmParameterFormatVersionNumber`, which writes into `g_algorithmParameterFormatVersion`. Copying the pause/check/ask/check/take pattern a fifth time invites drift. Instead I am factoring it into a `chainStep` template that takes a pause, a request name, an `ask` callable handed the completion, and a `take` callable handed the answer text. The template is declared in the header but defined in the chain's source file. That works as long as only that file instantiates it, which I expect but should confirm.

For the upgrade screen, the home screen now also derives from `FirmwareUpgradeViewControllerDelegate`. `tryAgain` only posts `startProgressNotification`, because the failed upgrade's alert belongs to the progress screen. `cancelUpgrade` asks `Storyboard` for a fresh home screen and does nothing if none comes back. It places that screen in a cover widget with a zero-margin layout and raises the cover over this one. Swapping out the shell's contents would be the other obvious route, but the cover keeps the change local. That means `resizeEvent` must keep the cover on `rect()`, so I keep it in `m_cover` as a `QPointer`.

`showAlert` runs on `MainQueue` and opens a window-modal, delete-on-close `QMessageBox` with a single button. With `quit` set, the button reads "Exit" and `finished` calls `QCoreApplication::exit(0)`, so escape or closing the window also ends the application.

Tests should cover the parameter-format reply in two cases, the cloud answering and the cloud refusing. In both, the request carries query `defaultversion=0`, its body starts with the transmitter's reply bytes, and it has the expected User-Agent. A success stores "3"; a refusal stores nothing. In both cases `g_cmdName` ends up cleared and no further command relay is requested.